A settings file saved as UTF-8 with a byte-order mark is treated as if the local code page were UTF-8. On systems where it is not, text values come in as garbled bytes. Text values from such a file should reach the program in the local code page.

Today ini_read_string finds the entry and returns its value with trailing blanks dropped, or the fallback when the key is missing. For a file with a byte-order mark, the parser sets file.utf8 and drops the mark. After that, the raw bytes are handed out unchanged. The header comment says this works because the local code page is taken to be UTF-8. That does not hold on every system, so a prefix or host typed in a UTF-8 editor can reach the controls as mojibake.

I'll convert at the point where the value is read. Converting in the parser would spoil the image that gets written back, and that image keeps its mark and has to stay UTF-8. The missing-key path returns the fallback unconverted, because the fallback is already local. If utf8_to_local from the platform layer fails, meaning the value has no form in the local code page, I return an empty string. The header comment states this, so a half-converted string never reaches the UI. A file without the mark reads exactly as before. ini_read_int probably needs nothing, since digits are ASCII, but it needs a look. Tests should cover a UTF-8 value that converts, one that does not convert and reads empty, and a missing key that still returns its fallback.